Several source files in the expression evaluator and elsewhere in the tree no longer match the project's formatting style. Some one-line function bodies and loops run past the column limit, an if/else is packed onto one line, and in other files statements are wrapped even though they would fit on one line. Running the formatter over the tree produces noise in unrelated reviews, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The evaluator file is a long run of small handlers that each take an E4STATE* and push a result. Most of them fit on one line as `void Name(E4STATE* s) { ... }`, and that is fine. A few do not fit. FieldCurrencyToDouble divides the loaded 64-bit value by 10000.0. EqualLogical and NotEqualLogical compare two normalised LoadL results. RecCount casts s->info->datum to DATA4FILE* before calling dfile4recCount. All of these run past the column limit on a single line. Two other spots break the style too. In Contains, the for loop keeps its memcmp assignment on the same line. In OemOfUnit, the binary search puts `if (...) low = mid + 1; else high = mid - 1;` on one line, which the formatter always splits.

The cause is only that these lines were written or edited by hand and never run through the formatter. The other files show the same drift in both directions. Some lines are too long: date4format's memchr, code4dateFormatSet's length check, and the CQmsIndexedCollection realloc and malloc calls. Others are wrapped without need, such as RowBufferInsert's `values`, the BString constructor, and the Gather and Split signatures. So this is a tree-wide reformat, not a fix to one file.

I run the project's own formatter configuration rather than wrapping lines by hand. Hand edits would drift from it again and would not join the lines the formatter wants joined. That means accepting whatever layout it picks. Overlong short functions become normal braced bodies. The loop body moves to its own indented line without braces. The if/else in OemOfUnit becomes four lines, each branch on its own line. Short handlers that already fit, such as EqualNumber and RecNo, stay on one line. I leave the code alone beyond layout: no added braces, no renames, no cleanup of the casts. That keeps the change purely about whitespace and easy to review.

The risk to watch is the unbraced loop and the if/else. Splitting them must not change which statement belongs to which branch. The formatter only moves tokens, and no tokens are added or removed. Still, I read each of those spots, along with the kMonths initializer and the chained ternary in AdoptBalanced, whose alignment shifts. Trailing comment alignment in QPairMember also changes, and only the spacing there moves.

No new test is needed. The useful check is that the build produces the same behaviour. The existing evaluator tests for currency-to-double, logical equality, Contains, OEM mapping and record count should pass unchanged. A formatter run in check mode over the tree should now report nothing. Comparing the object files before and after would confirm the change is layout-only, if the toolchain makes that easy.